The screenshot test renders the main window in every phase, but when a box is found it never carries any load figures (GPU, CPU, memory, disk, GPU name). Any box-status display therefore goes unchecked in the screenshots. The found and paired phases should show realistic load data so that display is exercised in both looks.

The test walks every `Kind` up to `streaming` and calls `setBox`, setting `boxFound` and `boxName` ("Den") when `k > 6`. No `boxStatus` is supplied, so it is probably empty in every phase. Whatever the main window draws for the box's load is then either never rendered or rendered empty, and the screenshots can't catch a regression in it. I build one `AgentClient::BoxStatus` before the loop with plausible, easy-to-read values: 30% GPU, 13% CPU, 8 of 32 GiB memory, 400 of 1000 GiB disk free, and a GPU name of "Simulated GPU". I pass it as `boxStatus` only under the same `k > 6` condition that sets `boxFound` and `boxName`. That way status never shows for a box that hasn't been found, and the earlier phases keep their current appearance.

The byte counts are shifted left as unsigned long long, so the 32 and 1000 GiB values can't overflow. The test state struct probably needs a `boxStatus` field, and `setBox` probably has to forward it to the fake box controller. That still needs a look. The existing `bothLooks` check, which requires each look to show something and the two looks to differ, covers the new content without further assertions.